The project list's New Project, Edit Project and Copy Project actions are permanently disabled, and their hint says they wait for the project editor. Users need to create a project for a registered database, edit an existing one, and edit a copy of one. A copy should exist only once the user saves it from the editor, and it should not be stored the moment Copy is chosen. A brand-new project, which has no document yet, must open in the editor showing the database's items without any settings, and loading it must not fail.

Right now the TLoadedProject constructor always calls LoadProjectFromText on header.DocumentText and passes the result to CheckMissing against the default database's alias. A header made fresh for a new project has no document text, so that load should simply be skipped. The project then holds the database's items as the structure engine supplies them, with no settings. FindPresets should still run either way. I'm guarding on DocumentText.empty() instead of teaching the loader to accept empty text, because an empty document means "new" only here. I'll also update the header comment on the constructor to say so.

CopyProject currently does four things in one go. It checks that "<alias>_Copy" is free, clones the header with a fresh GID, and saves it through TdmUser, then adds it to TkorFillProjectManager. It juggles a raw pointer and a late clone.release(). The list frame's Copy action needs an unsaved clone that it can hand to the editor, and the clone should join the list only when the editor saves. So I'm splitting the work. CloneProject will return a unique_ptr holding a new, renamed clone with a fresh GID. As before, it first reads PresetDependencyIDs and AdditionalDatabaseIDs, since the clone reads no links of its own. CopyProject keeps its contract: it checks the name is free, then saves and adds the clone. Moving ownership through the unique_ptr also removes the release dance. CloneProject does not check the name, so whoever saves that copy later probably has to check it themselves.

The frame needs wiring for NewProject, EditSelected and CopySelected, and Edit and Copy should be enabled only when a project is selected. Tests should pin down a few things. TLoadedProject should build from a header with empty DocumentText without throwing. CloneProject should return an unsaved copy named with "_Copy", with a different GID and the same database IDs, and it should not add that copy to the manager. CopyProject should still reject a name that is taken.